Two statements in the session-numbering source run past the project's column limit and do not match what the formatter produces. Other files are being reformatted in the same pass. Bring these two spots into the formatter's layout so that a formatting check passes, and leave behaviour exactly as it is.

Two places in this file run past the column limit. In PageHitFilter, the conditional that appends either "Is Null" or an equality against StatementTextLiteral(extension) is broken after the assignment operator. In NumberSessions, the progress update under "done % 10 == 0" builds its percentage inline inside a single unbraced call to SetProgressPos. For the filter, I only rewrap the conditional so the two branches line up under each other. The same strings come out for empty and non-empty extensions.

For the progress line, rewrapping alone would still leave the min/cast/multiply/divide expression deeply nested. Instead I pull min(done, total) into a named std::uint64_t local and brace the if. The arithmetic stays the same: the count is clamped to total, widened to 64 bits before the multiply by 100, and divided by total. The existing comment about rows written since the count still explains the clamp. There is no behaviour change to test. Rebuilding and running the formatter in check mode, plus the existing session tests, should be enough.